Text the CLI reads from toolchain files, such as the firmware version line in a bench file, reaches the terminal unchanged. A version string that contains raw escape sequences can therefore make the terminal do things: set the clipboard, retitle the window, or act on 8-bit controls. Human-readable output on stdout and stderr should show such control characters as visible escapes. JSON output and `history --csv` must still carry the exact text, because people parse them or save them to files.

Right now the output Stream's Write appends whatever text it gets straight to its queue. It does this for stdout and stderr, log lines and boxes included. So a firmware string like "=1+2" followed by OSC 52 and OSC 2 sequences, DEL and a UTF-8 C1 CSI lands on the terminal as raw bytes. Escaping at each call site would be fragile, because many writers print data taken from files. I'd rather do it once in the stream. EscapeControls leaves tab and line feed alone. It writes ESC as "\e" and CR as "\r", other C0 bytes and DEL as "\xNN", and a C2-prefixed U+0080 to U+009F as "\u00NN". Ordinary UTF-8 and printable ASCII pass through untouched. Member output keeps its own WriteMember path and is not escaped.

Documents must stay exact. JSON already escapes control characters itself, and CSV is meant for files. So stdout gets a switch, SetStdoutIsDocument, which turns escaping off, and stderr always escapes. The callers that choose --json or --csv still need to call it, and I need to check that they do.

The test replaces the firmware version in Kernel/sim_bench.txt with the hostile string. It then checks that `version` prints the escaped form on stdout and in the "Current Version is" line on stderr, and that no ESC, BEL or DEL byte remains on either stream. The JSON "version" field should equal the raw string. The `history` table should show the escaped form with no ESC. The CSV should hold the exact text behind a leading apostrophe, which guards against the "=" formula.